Connecting to a server whose certificate the system refuses, such as a self-signed one, just fails. Nothing tells the user which certificate was refused or why. The client should report the refused certificate's fingerprint, reason and details. The user should then be able to reconnect, trusting that exact fingerprint.

The test file's RecordingCallbacks turns every ClientCallbacks call into one text line, so tests can compare one ordered transcript. The client interface is gaining an OnUntrustedCertificate callback that carries an UntrustedCertificate (sha256, reason, pinned, plus subject, issuer and validity). The recorder does not override it yet. The base class has a default that does nothing, so without an override any test of a refused handshake would see nothing of the certificate.

I record it as "untrusted SHA256 REASON pinned|unpinned". That keeps the fields that drive behaviour, and I update the header comment to list the new line form. I leave out subject, issuer and dates to keep the lines short. The bridge covers those when it builds the JSON object. Tests should check that the line comes after the error and state 4, and before Connect returns. They should cover a mismatched trusted fingerprint, which is pinned, and a plain Connect, which is unpinned. The ScriptedPeer dialer probably needs the new DialTrust parameter as well.